stmtool has no way to produce a picture of a graph from the command line. Anyone wanting an image of a graph file, in any format convert accepts, has to open the editor and export it by hand. Wanted: a render command that writes an SVG drawn the way the editor draws at Actual Size, with the View options for captions, weights, separated opposite edges and adapted edges each switchable on.

Right now RunCommand dispatches show, new, dot, convert and the analysis commands, and falls through to its usage error for anything else. The editor is gaining picture export, but stmtool cannot reach it, so scripts and batch jobs have no route to an image. I want render FILE OUT.svg to accept whatever convert reads and draw it like the editor, with --captions, --weights, --separate and --adapt mirroring the View menu switches. I'll put the work in a RunRender in tools/RenderCommand.h, beside RunConvert. Like convert, it takes args and err, since its output goes to a file and not to out.

In this file I need the include, one dispatch branch next to convert, and a usage entry that lists the switches. The RunStmTool comment in the header needs a render line too. Tests should cover a file that renders to an SVG, each switch being honoured, and the usage exit when the output path is missing or an option is unknown.